The eigenvectors written for a two-mass model lose information when the masses and springs are far apart in size. A mode stored as (1, 0) drops mass 2's small motion, even though that motion times a much heavier mass carries real modal state. A ratio below the normal doubles has lost its digits, or underflowed to zero. The written vectors should be faithful unit-mass modes in these cases too.

Today eigenvectors() takes the raw layout, (ratio, 1) or (1, 0), and multiplies each column by its scale (rec.scale1, rec.scale2). For a column shown as (1, 0) the zero stays zero, so mass 2's tiny but real motion is lost. For a ratio below the smallest normal double, the scale only multiplies whatever few digits survive. I can't recover that from the layout alone. So store_mode now also keeps the unit-mass mode itself in rec.phi_unit, each component rounded once before the exact power of two goes on, and signed as the layout shows the mode. After scaling, I patch the two cases from phi_unit. The first is a column where both the shape and phi show mass 2 at zero. The second is a column with shape[1] at one and a mass-1 component below std::numeric_limits min. I do not rebuild every vector from phi_unit, so the ordinary path stays as it is. The loop runs only when rec.physical is set.

A unit-mass component that is nonzero but subnormal can't be trusted at all. That case is flagged (mode_underflows), and the model check refuses it. Tests should cover three things. One is a heavy mass 2 with weak coupling, where the written mass-2 component should be nonzero. Another is a ratio that underflowed, where the mass-1 component should come from the unit mode. The last is an ordinary model, whose written vectors should stay the same.